The device emulator only changes its memory image on memory writes (command 21). Channel commands, program store, recall and factory recall are answered with a reply of the right length but leave memory untouched. A later memory read therefore never shows what the program changed, so link tests and manual runs cannot check that edits reach the device. Every emulated device should also be able to start with a factory memory for its model and name. There should be an optional per-frame log of what each device received, whether and how long it answered, and which memory bytes changed.

BuildReply answers identify, memory reads, the status poll and memory writes. Command 21 is the only one that changes d.memory: it copies the length at frame bytes 7 and 8 from byte 9 on, stopping at the end of memory. Every other command gets a zero-filled reply of ReplyLengthOf(frame) bytes and changes nothing. So after the program sends, say, an output gain (command 4), reading the program area back still returns the old value. The emulator cannot tell us whether edits arrive, or whether they arrive in the right place.

The mapping from command parameters to memory addresses is large. Program fields sit at 192 plus the image offset, group gains sit in settings, and several commands set bits or several bytes at once. Crossover writes also depend on the output's mode. I would rather keep this mapping in its own unit, EmulatedCommands.h, than grow the switch in BuildReply. That unit also holds the factory memory fill and the command names. Memory writes move there too, so all commands that change memory are handled in one place. BuildReply gets an out-string describing the bytes each command changed, which the log reports.

The log is a std::function set through SetLog. HandleFrame calls it under the device mutex on the emulator's thread, which is why it has to be set before start. Each line gives the device name, the command name, up to nine parameter bytes (" .." if there are more), and the outcome: link dropped, not answered, or the reply length plus the changes. The lines are built before the fault mangles the reply, so the length logged is the length BuildReply produced. FillFactoryImage takes the lock and fills memory from the model code and name. The standalone emulator binary needs a --log flag, a serialized print because devices answer on several threads, and factory memory at startup.

The test should pin every command to its exact addresses and values, for example input mute setting 0x04 at 233. Addresses are written out by hand, so a swapped row and column or a wrong field fails. Crossover needs cases for mode 0, mode 3 and the FIR mode, where only the frequency is written.